Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The factory map tests call a `wstest::ReadBytes`, the IniFile tests define private `ReadBytes`/`WriteBytes`, and others write files inline with QFile. These copies can drift apart, for example in whether a failed write fails the test. I want one shared way for tests to read and write whole files as bytes, used by all of them, so that "nothing was written" checks behave the same everywhere.

Right now the factory map controls and typing tests snapshot a file's bytes with `wstest::ReadBytes` before a refused action and compare again afterwards. They check `CommonDB/SILAGES.DBF` when the setpoints are refused (Tmin above Tmax, or "abc"), and `Norvell.ini` when the margins or settings panel are refused. The IniFile tests define their own `ReadBytes` in an anonymous namespace, which returns an empty QByteArray if the open fails, and a `WriteBytes` that asserts both the open and the full write. The TSB map form and plant tables tests call an unqualified `ReadBytes`. One window-presence style test writes `Norvell.ini` through a bare QFile, with an ASSERT on open but no check on the write size.

The cause is only duplication. Each suite grew its own helper, so the same idea now has several spellings and slightly different strictness. I mean to put one reader and one writer in the shared test support folder, next to `EventWait.h` and `ProgramProcesses.h`, in a `support/FileBytes.h` header with `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. Every suite then includes that header and calls these.

I considered promoting `wstest::ReadBytes` instead, but that namespace seems to belong to the workstation support code. Platform tests such as IniFile should probably not depend on it. A neutral `testsupport` namespace in the general support folder fits both sides. I also keep the IniFile semantics. Reading a missing file gives an empty array rather than failing, because tests compare against "before" and some files may not exist yet. Writing should fail the test if the open or the length check fails. Since gtest ASSERTs only return from the function they sit in, the writer's failures will be recorded but won't stop the caller. That matches how the IniFile helper behaves today.

In this file the change is mechanical. I include the header and replace each `wstest::ReadBytes` call with `testsupport::ReadFileBytes` at the four pairs of before/after comparisons. One long line has to wrap. The relative path `"Norvell.ini"` stays as it is, so it still resolves against the test's current directory. The other suites get the same treatment, and the IniFile copies are deleted. Alongside this, the window presence setup can move to a shared `UsePrivateRuntimeFolder` helper, which replaces the mkpath, owner-only permissions and `SetRuntimeFolder` sequence. I still need to check whether `wstest::ReadBytes` and the unqualified `ReadBytes` used by the TSB and plant table tests have other callers before removing them, and drop them once they have none.

Edge cases: reading a file that is open for writing elsewhere just gives what is on disk. An empty result on failure means two failed reads compare equal, which could hide a wrong path. The existing assertions already lean on the files being present: the refused setpoints run against a written table, and the settings tests install the password in Norvell.ini first. So this risk is the same as before, and not new.

No new behaviour needs testing. The existing suites must still pass with identical assertions, showing that refused input leaves SILAGES.DBF and Norvell.ini byte-for-byte unchanged and that the IniFile in-place edits produce the exact expected bytes. If I add a test for the helper at all, it should round-trip some bytes, including CRLF and cp1251 bytes, through write and read unchanged.